The preview page shows only the height and speed charts. It gives no sense of how long a train actually needs over the line. Add the default train's fastest run to the speed chart, and add a time-distance chart that sets the timetable times against that run. A reader can then see where the timetable is tight or has slack.

The layouter declared in this header knows two charts: `lay_out_height_chart` and `lay_out_speed_chart`. Each has a heading box and its own axis state, `height_low_/high_/step_` and `speed_high_/speed_step_`. The legend keys cover limits and slowdowns but say nothing about a run or a timetable. I am adding `lay_out_time_chart` beside the other two, a `time_heading_` box, and `time_high_`/`time_step_` kept in minutes, with starting values of 10 and 2. The legend gets two entries, `FastestRun` and `TimetableTime`, placed right after `Slowdown` so they sit next to the other speed-chart items.

Other code has to change with this. `run()` must call the new layout step, and the vertical split must budget four headings and four gaps. I am replacing the weighted height/speed split with three equal chart shares, because the old proportional logic does not extend cleanly to a third chart. `value_text_width` must also account for time values. A test should check that the three charts get equal heights, that they keep a sensible height when the legend is tall, and that an empty fastest run still lays out cleanly.